The Hub route test helper that drives requests through the studio router exists only inside one test file, so no other test can reuse it. Other tests need to issue requests the same way: admitted before the body is read, then dispatched. They also need to supply their own request context so they can cancel a request mid-flight. They need to reach the studio's shared state and spawn children that run the built kelto binary. The helper should be shared, and it should exercise the full studio route table.

Right now the route test file defines `RouteAnswer` and a `HubRoutes` class locally. The constructor fills in `Shared` with the store root, the catalog, a fixed version string and a cancellable background context. It then calls `AddHubRoutes(router_, root_)`, so only the Hub's routes are registered. `Call` builds an `HttpRequest` with a Content-Length header, runs `Admit` to learn the body limit, and hands over at most `max + 1` bytes of body. It dispatches with a plain background context and records whether the body was read. Nothing here lets a caller pass a context, sets `shared_.exe`, or exposes `shared_`.

I'm moving both types into the `testhub` namespace next to `HubFixture`, with the declarations in the shared test header and the definitions in its source file. The header then needs `server/router.h` and `studio/shared.h`, and the source needs `studio/routes.h`. The constructor builds the router from `Routes(root_)` instead of adding only the Hub routes, so tests go through the same table the studio serves. It also sets `shared_.exe` to `kelto::testing::KeltoBin()` so children run the built binary. `Call` gains a trailing `base::ContextPtr ctx` that defaults to null. When it is null the request still gets `Background()`, so existing callers behave as before. A `shared()` accessor gives tests access to the state.

This file then only needs `using testhub::HubRoutes` and `using testhub::RouteAnswer`, and its tests stay unchanged. Tests should check that a body over the limit is never read, that a rejected request leaves `body_read()` false, and that a caller's cancelled context reaches the handler.